When a stored registry root file can't be read, writing a setting sets the old file aside and stores the value in a fresh one. It then still throws an error, so the caller treats a successful write as a failure. The write should count as a success. The message about where the old file was kept should still reach the user once, after the action finishes.

Today registryWriteText, on finding a stored root it cannot parse, keeps the old file under another name and writes the text into a new root. It then throws platform::UserError with the "était illisible : il est conservé sous le nom …" text. That exception makes callers like writeSetting abort their action, even though the data is in place and the value reads back. The message is information, not a failure.

I'll stop throwing in that case and queue the message instead, exposed by a new takeStoreNotices() that returns the pending notices, oldest first, and clears them. Callers can show them once their action ends. The real failures ("Echec à la création de la clé …", "Echec à la définition des données pour '…'") still throw. The header needs <vector>. Callers that surface messages probably need updating to drain the notices, which still needs a look. Tests should check that the write succeeds, that the notice text matches exactly, and that a second call returns an empty list.